Preset and saved-state names that are not valid UTF-8, such as names from old preset lists or files, currently produce no host string at all, so they can reach the host without a name. Fixed-size name and label fields also cut text byte by byte and can split a character. Every name should reach the host as some string, and no cut should leave a broken character.

NewCFStringFromUTF8 returns whatever CFStringCreateWithCString gives for UTF-8, and that is null for any invalid byte sequence. Callers that build a saved state or a preset record from the result probably lose the name. Every byte sequence is valid ISO Latin-1, so I retry with that encoding when the UTF-8 attempt fails. After that, null only means memory ran out, and the header comment has to say so.

CopyUTF8Prefix lives here, but CopyToField cuts with strnlen and can split characters. I move CopyUTF8Prefix into the shared log helpers, the header includes it from there, and CopyToField calls it. The current loop also steps back over any run of continuation-range bytes. On Latin-1 text full of such bytes, that can throw away far more than one character. So I step back over at most three continuation bytes, and only to a real lead byte. Otherwise the cut stays at the limit. Tests should pin down these cases: an invalid-UTF-8 name still yields a string; a cut inside a two-, three- or four-byte character drops the whole character; a long run of 0x80 bytes is cut exactly at the limit; and outSize below 1 writes nothing.